When the clip writer falls behind the camera, the clip queue fills up with raw frames. At full HD a 256 MiB budget holds only a few dozen of them, so the capture thread soon blocks in write() and the live loop stalls. The queue should instead absorb seconds of backlog. Frames that have to wait should take far less memory, and a sink that can store compressed pictures directly should receive them without a round trip through pixels. The number of frames handled this way should also be countable, so the program can report when the writer was behind.

Right now ClipChannel::write takes a StoredFrame, measures it with frameBytes, and queues it. The worker's writeFrame calls frame.image() to get a cv::Mat, counts an empty picture as unrestorable, and otherwise passes the Mat to sink->write. Raw frames go into the queue exactly as the producer delivered them, so the byte budget fills at raw size. The budget is the only thing that makes write() wait. Once the writer is slower than capture, the producer blocks after a handful of frames. At 1920 x 1080, 256 MiB is 43 raw frames versus some 900 JPEG.

I'll compress on the producer side, and only when the writer is actually behind. If queue.load() is above a quarter of queue.capacity() and the frame is still raw, I encode it with encodeJpeg at quality 90, swap in the jpeg bytes and release the raw Mat. While the queue stays shallow, frames go in raw and pay no encoding cost. I could compress every frame, but that would spend producer time when nothing is wrong. Compressing in the worker would also fail, because the memory problem is already there by the time a frame is queued. frameBytes is computed after compression, so the budget counts what is really held. If encoding fails or throws, the frame just stays raw. A counter that only the producer touches, framesCompressedWhileBehind, records how often compression happened; reading it from the producer's thread needs no lock.

On the consumer side, decoding the JPEG back to pixels only for an MJPEG AVI writer to re-encode it would be wasteful. So ClipSink gets a virtual writeStored(StoredFrame) whose default decodes via frame.image() and calls write(). The file sink overrides it and passes jpeg bytes straight to the writer's writeJpeg, or moves raw pixels through. writeFrame now takes the frame by value and moves it into writeStored. It builds the "could not be restored" message before the move, because frame.index is no longer usable afterwards. When a write fails, it prefers sink->failure() and falls back to that message if the failure text is empty. An empty frame is rejected without calling the sink.

Other code has to follow. The header gets the new virtual, the new writeFrame signature, the counter and its comments. The reporting wrapper sink in the event recording code has to forward writeStored, not just write. Otherwise the default would decode, and the inner sink would never see the JPEG. The file sink factory now takes a format, and the new clip writer has to accept JPEG input. Call sites that compare writeFrame's old const-reference form still need a look.

Tests should fill a channel whose fake sink blocks until the queue passes a quarter of its budget. They should then check that later raw frames reach the sink with jpeg set and raw empty, that the counter matches, and that frames below the threshold stay raw. One test should cover a sink that only implements write(), to check it still gets decoded pictures. Another should check that an empty frame, and a sink returning false with an empty failure(), both produce the "frame N could not be restored for the clip" message.